Opening a catalogue file of any size reads the whole of it, even when it is far larger than a real catalogue could be. That costs memory and time at startup and when a version is checked. A catalogue file beyond the largest plausible catalogue should not be read at all. It should count as one that does not parse and has no version.

Today TCatalog::LoadXMLFile and TCatalog::GetCatalogVersionFromXML each hand the path straight to a TXMLHelper, and that helper loads whatever is there. A huge file of the catalogue's name is therefore read in full before anything decides it isn't a catalogue. TXMLHelper already offers SetMaxFileBytes, and CatalogFile::IsCatalogue in the install code is getting the same bound. So I'll set CatalogFile::MaxBytes on the helper in both places, right before Load. That gives one bound for everything that opens a catalogue, and the size is probably checked before any byte is read. I prefer this to a separate file-size stat in TCatalog, which would duplicate the helper's check and could race the file.

The existing paths stay as they are. If Load fails, LoadXMLFile returns false and records LoadError. GetCatalogVersionFromXML returns true with an empty version and leaves TimeStamp alone. The header comments should say that an oversized file is treated this way. A test should use a sparse, well-formed file one byte over MaxBytes and confirm three things: the load fails with a LoadError, the version call answers true with an empty version and the timestamp untouched, and zero reads of the file occur. A file resized to exactly MaxBytes should still be read.